Several source and test files in the project no longer match the output of the project's code formatter. Running the formatter over the tree rewrites long lines in the note-list error tests, the MIDI file validator and its tests, the note-list parser and the compiled-piece header. That leaves noise in every later change that touches these files and makes any formatting check fail. I want the tree to be exactly what the formatter produces, with no change to behaviour, test data or messages, so that future diffs only show real changes.

In the error-case data function of this test, each row is written as one line: the row name, the source bytes, mostly built from `header` plus a short note-list snippet, and the expected fragment of the error message, such as "line 4: bar line", "outside the piano" or "without ')*N'". Many of these rows are longer than the formatter accepts, so it breaks them. It keeps the row name and source on the first line and moves the expected message to a continuation line aligned under the first `<<`. The header-only rows ("no tempo", "odd metre", "tempo too fast") stay on one line. The formatter also wraps "no notes", even though that row looks fairly short. I take its output as it is rather than second-guess it. The aim is a tree that reformats to itself, not a look I pick by hand.

I apply the formatter's result instead of reflowing by hand or adding formatter-off markers around the table. Hand edits would drift from the tool again, and markers would hide these lines from any later formatting. Nothing may change inside a string literal. The row names, the `header` concatenations and the expected message fragments have to stay byte for byte the same, because `rejectsMistakes` matches the error text against them. The same goes for the other files in the pass. In the MIDI validator, only the layout of the `Fault` calls changes, and the `QT_TRANSLATE_NOOP` context and message strings must keep their exact text, or translation lookups would break. In the parser, the `EventOrder` enum gets expanded and its values must keep their numbers. The `Dynamics` table is realigned with the same velocities.

No new test is needed. The existing tests should pass without any change in results, and running the formatter again over these files should produce no further edits. That second check is what shows the pass is complete.